Holding F3 down with the Response tab in front makes the window fall behind. Every new design, and every parts overlay that follows it, redraws the response curves straight away on the window's thread, and each redraw also recomputes the design's curve points. Hundreds of presses mean hundreds of full redraws, so the window stalls and the final overlay arrives late. The view should keep up: while designs keep coming, draw only the newest one, and at a rate that leaves most of the window's time free even on a slow machine. A design that arrives after a pause should still appear at once.

Today `follow()` calls `refresh()` right away whenever the model has a design and the view is visible. `setPartsOverlay()` does the same whenever a chart exists and the view is visible, and otherwise it only marks `pointsDue_`. `refresh()` always runs `analyse()` over the log frequencies again, even when only the overlay has changed. With F3 held, each press produces a model change and then an overlay, so the window draws at least twice per press and recomputes identical points for the overlay draw. Drawing work therefore grows with the press rate and has no upper limit.

I want one entry point, `requestRefresh()`, that either draws now or schedules a single-shot `refreshTimer_`. The gap between draws is the larger of one display frame (`kFrameMs`) and three times the time the last draw took. Drawing then uses at most about a quarter of the window's time, and on a fast machine it still updates every frame. If enough time has passed since `lastDraw_`, or nothing has been drawn yet, it draws at once, so a lone press is not delayed. When the timer is already active, a newer design or overlay does nothing extra, because the timer will draw whatever is newest when it fires. I would rather throttle this way than debounce: a debounce would show nothing at all while F3 is held. To keep `drawMs_` accurate on every early return, `refresh()` measures itself with a scope guard.

There are edge cases. The timer's slot has to recheck `hasDesign()`, `pointsDue_` and `isVisible()`, because the design may have gone away or the tab may have been hidden by the time it fires. `follow()` stops the timer when there is no design. `refresh()` stops it too, since a direct draw supersedes it. When the view is hidden, `requestRefresh()` leaves `pointsDue_` set, and I still need to check that `showEvent` draws in that case. `refresh()` will only recompute `points_` when they are empty. I must confirm that `follow()` clears `points_` on a design change, or stale curves would survive. `setPartsOverlay()` now sets `pointsDue_` so that the timer's check passes.

The header gains `kFrameMs`, `refreshPending()` and the timer members. The F3 benchmark must wait for any pending frame, and on the Response tab for one more frame, so that each timed press draws immediately. A test should press F3 300 times on the Response tab, check that the last design is drawn, and bound the window thread's CPU time, the total CPU time and how long the last overlay takes to arrive.